When a command line names a wildcard group of files, the files are now converted on several threads, and the number can be set with the -workers switch. Nothing checks yet that a run with several workers looks the same to the user as a run with one. What the user sees includes the console text, the exit status and every file the run writes. Those should match byte for byte. This must also hold when a file fails partway through or when two files tie for a peak. Without such a check, an ordering or merging slip between threads could slip through unnoticed.

The scenario test file currently has one parameterized suite, Scenario. It runs each scenario folder's cmd against its input and stdin and compares the result with the expected output. The naming lambda lives inline in INSTANTIATE_TEST_SUITE_P. For the new multi-threaded conversion of wildcard groups, I want a property that does not depend on stored expectations. Running the same scenario with -workers1 and with several workers must give identical console text, status and files. This catches nondeterminism directly. A failing-midway file exercises the console replay and held-output paths. Tied peaks exercise the kept peak entries.

I'll factor a runScenario helper. It copies the input files into a fresh TempDir, reads cmd into argument lines, and inserts the chosen -workers switch as the first argument. It runs the program with stdin and then collects every file left in the work folder into a std::map. Using a map gives an ordered, directly comparable snapshot, which is why <map> is needed. Putting the switch first keeps it ahead of any file names. The parser treats -workers0 and a bare -workers as errors, so I only pass positive counts. I use 2 and 5 so that one count is probably above the number of files in a small group, and each comparison is tagged with the worker count it used.

Only scenarios whose cmd contains '*' or '?' form groups, so groupScenarioNames filters on find_first_of("*?"). Other scenarios would just repeat the single-file path for no gain. The naming lambda becomes a free testName function so both instantiations share it. The new one is named Wildcards. If no scenario uses a wildcard, the suite is empty, and recent gtest may flag that. That's worth a look, but there should be wildcard scenarios.

The test has to pin down three things: equal console text including warnings and prompts, equal exit status, and equal file sets with equal contents. That covers temporaries that must not be left behind. Scenarios with a midway failure and with tied peaks need to exist among the wildcard ones for the comparison to mean anything. I probably need to check that they do.